Several C++ source and test files have drifted from one consistent layout. Some lines run past the column limit, some continuation styles differ, and `protected:` access specifiers sit flush with the class keyword in some places. I want the code brought into one uniform, formatter-consistent layout so that diffs stay focused on real changes. Behaviour must not change.

In the hostile-request tests, two statements are longer than the line width used elsewhere. One is the `EXPECT_EQ(status_of(reply), 411)` assertion, which carries its streamed-message suffix. The other is the `raw_exchange` call in `AttachmentNamesCannotAddHeaders`, whose arguments are wrapped in a hand-made style that a formatter would not produce. The other files show the same kinds of drift: long `route(...)` calls, SQL string literals split by hand, and `protected:` at column zero where the new layout indents it by two spaces. The root cause is that no single formatting configuration has been applied across the tree. The fix is to run the formatter over everything rather than hand-edit individual spots, which would keep drifting.

This is whitespace only. The arguments, string concatenations, streamed diagnostic text, and timeouts such as `std::chrono::seconds(10)` all stay exactly as they are. The one thing to check is that wrapping the `"GET /mail/" + ... + "\r\n\r\n"` concatenation across lines does not change the order of its parts. No new test is needed. The existing suite, including `HugeBodiesAreRefusedWithoutBeingRead` and `AttachmentNamesCannotAddHeaders`, should pass as before, which shows nothing but layout has moved.